The text output of the simulator is hard to read on long runs. Messages that a module sends to many slots at once, or in quick bursts, each take a line of their own, so the interesting lines drown. A scripted input that changes nothing, such as setting a cvar to the value it already has, connecting a slot that is already a client or a command the module ignores, looks just like one that did something. I want runs of alike effects shown together on one line unless verbose output is asked for, and inputs that had no effect marked as such.

Today TextOutput prints everything as it arrives. `input` builds the "> ..." text, appends the script line number and writes it at once. `effect` writes one line per message through `describeMessage`, apart from the special case for a held random event, whose cvar sets fold into a counted streak. There is no notion of alike effects belonging together, and no way for a sink to learn afterwards whether an input mattered. The runner is gaining an `actionDone(stamp, action, changed)` callback after it carries out each action, and `call` now returns an effect count, so the "did it change anything" question is answered upstream. My job here is to use it.

Because the verdict comes only after the action, the input line can't be printed in `input` any more. I'll hold it as a pending input: stamp, action and text. `actionDone` appends " — no effect" when `changed` is false and then flushes. Anything that needs to print before that point has to flush the pending input first. That covers an effect that won't fold, a new map, another input, an event and the end of the run. Otherwise lines would come out of order. When effects do arrive, the input is printed as soon as the first of them needs to print, without the marker, which is right because `changed` will be true. The line number suffix moves into the flush so the marker lands before "[line N]".

For grouping I'll lean on an EffectFolder, created in `runStart` with the run's tag. It decides which effects fold (`folds`) and whether a new one continues the current group (`joins`). TextOutput only buffers. A foldable effect that doesn't join flushes everything, then starts a new group. The pending flush prints the input before the folded group, so an action's first effect can sit in the folder while its input is still pending, and order holds either way. Verbose mode bypasses folding entirely. That needs a `verbose` constructor argument, and the caller in main passes `opts.verbose`. I'll rename the generic flush calls to `flushAll`, which probably runs the pending flush and the existing `flushFolded` together.

The held-event logic has to keep priority over the new folding. A cvar set for the held variable must still feed the hold streak and not be swallowed into a message group. So I'll pull that branch out into `heldSet`, which returns whether it consumed the effect, and check it first. `describeMessage` and the slot-range helper move out to a shared message_text header, probably so the folder can use them too. `runStart` then calls `slotRanges`.

Edge cases are a few. `folder_` only exists once `runStart` has run and the output isn't quiet. `flushPending` checks for it, but `effect` dereferences it directly, so this relies on `runStart` always coming first. Quiet mode returns before any of this in every callback. An action with effects that all fold should still end with its input printed once, before the group. Every other sink, JsonlOutput and Tally at least, has to accept `actionDone`, either through a default in Sink or its own override. That still needs a look.

Tests should pin down several things. Setting a cvar to its current value prints the input with " — no effect" and its line number after it. Repeated broadcast messages appear as one folded line by default and as separate lines with verbose on. An input always precedes the effects and events it caused. A held event's cvar streak still folds as before. The end-of-run flush leaves nothing buffered.